The CGNS benchmark measures two files: an eight-block structured model and an unstructured one. It never measures a file that declares CGNS version 4.x. The library reads such files differently, through links, so that path has no timing or peak-memory figures. I want the unstructured model measured a third time as a CGNS 4.4 file, beside the other two, so we can see whether that path stays flat per cell as the model grows. The benchmark should also honour the shared generate-only mode: with BENCH_GENERATE set, it writes and names its models and measures nothing.

Today Run writes the structured file with WriteBlocks and the unstructured one with WriteUnstructured. It then loops over those two paths. For each it calls OpenAndRead, prints the size, node and element counts, open and read times per cell, and the kit's peak, and then converts the file in a child process. Both files are written by the CGNS library in this build, so they carry whatever version that library stamps. A file that says 4.4 is read through links, and nothing here reaches that route. That route is the gap.

I need a 4.4 file with the same content, so the figures compare directly with the plain unstructured row. The simplest way is to copy the unstructured file and rewrite the float data of its CGNSLibraryVersion node through the low-level cgio interface. That means including cgns_io.h, opening the copy with CGIO_MODE_MODIFY and CGIO_FILE_NONE, finding the node from the root id, and writing 4.4f. The other route would be writing the file from scratch at a different version, but the library writes its own version. Patching one node keeps every other byte identical, which is the point of the comparison. The fuzzer probably stamps its input the same way, by opening the written file and writing the version node, so the two stay consistent. The helper returns false if the copy fails, the open fails, any lookup or write fails, or the close fails. It always closes the handle after a successful open, even when a later step fails.

The loop then takes a third path, cells4. The row label has to tell the three apart: "8 blocks", "unstructured", and "as CGNS 4.4". The last label fits the existing %-13s width. The conversion step that follows in the loop runs on the stamped file too, with no extra code, and the header comment should describe the third measurement.

The shared bench helper now has BenchGenerateOnly and BenchGenerated, and BenchKeepOrRemove keeps the folder when generating. So after writing, Run should return early in that mode. It names the block file and the unstructured file with the element count e, and it returns ok so a failed write still shows. I will not list the stamped copy as generated. The peer table converts inputs beside peer readers, and a version-stamped duplicate adds nothing there. The copy is still made before the early return, so the folder holds all three files. A failed stamp makes ok false, the loop breaks before the first read, and the run reports failure rather than silently skipping the third row. That is the wanted behaviour, because a missing 4.4 row would otherwise go unnoticed.

To test this, I should confirm the stamped copy opens through the kit and reports the same node and element counts as the plain unstructured row. Its checksum should also match, because only the version differs. I should also check that under BENCH_GENERATE the output has exactly two generated lines, one for each input, with the element count, and that nothing is timed. It is also worth checking that the folder is kept and that the link-based read finds linked files in the temp folder. The change to Configure, which now sets the search folder on every file, probably matters for that.